On a new account that has no documents folder yet, saving the news feed to the default location fails because the folder does not exist. The default file should just work in that case. A missing folder the user picked should still be reported as an error.

Right now CNewsFeedOutput::Open checks that the path is not empty, then goes straight to ::open with O_WRONLY | O_CREAT. O_CREAT makes the file but never its parent directories. So on a fresh account where the documents folder is missing, the default feed path fails with an error the user can do nothing about. The obvious fix is to always run mkpath on the parent, but that is wrong for paths the user chose. If their folder sits on an unplugged drive, I would quietly build that tree on the local disk and write the feed there. So I create the folder only when the path equals AppPaths::DefaultFeedFile(). Any other missing folder still falls through to the open failure.

I ignore mkpath's return value. If it fails, the later ::open fails and reports the errno as it does today. The test sets HOME to a folder that does not exist under the temp dir. It checks that DefaultFeedFile lands under that HOME, that Open succeeds, and that the file exists. It restores HOME before asserting. The earlier test, where an arbitrary missing folder still fails, stays as it is.